Several things go wrong around the main window's handlers and shutdown. The wait cursor can be left spinning after a handler finishes, or be set by a worker with nothing to clear it. Closing the window or choosing Exit while a transfer runs does not ask the job to stop, and Exit releases the file list while the job may still be writing it. Picking another phone leaves the previous phone's tree and free space on screen. Help gives no message when the help book is missing or cannot be read. Each of these should behave sensibly instead.

Today `ShowWaitCursor` hands the cursor change to the window's thread with `m_ports.ui.Invoke`, so any caller can set the wait shape, worker threads included. Nothing ties that wait to a piece of work with an end, and `ShowArrowCursor` unconditionally sets the arrow. A worker that asks for the wait cursor, or a handler that leaves early or throws before it resets the cursor, leaves the wait shape on screen. I want the wait cursor to belong to a handler's run on the window's thread and to go away when that run ends, whichever way it ends.

So I am adding an RAII `HandlerScope` that counts nesting in `m_handlerDepth`. When the outermost scope ends, its destructor calls `ShowArrowCursor`. `OnEvent` opens one, so every toolkit input dispatched through the command map is covered. `ShowWaitCursor` now does nothing off the UI thread, outside any scope, or when the wait is already showing. It tracks that with `m_waitShown`, and `ShowArrowCursor` resets the cursor only when the flag is set. I prefer this to fixing each handler's early returns because a destructor covers exceptions as well as returns, and nesting matters: an inner handler must not clear a wait that an outer one still needs.

Shutdown paths come next. The Interrupt button stores a bare 1 into `StopFlag`, and I will give it a named constant from the stop-flag header. The Cancel event only closes the window, and `Exit` releases `TheFileList()` no matter what is running. Both will now request a stop first. `Exit` will release the list only when `JobBusy()` is false, because a job still writing the list has to keep it until it returns. The frame's close path, with its close timer and `FinishClosing`, is meant to wait for the job and release the list afterwards. I still need to confirm that it really does, so the list is not leaked.

`DeviceChosen` only records the index now. When the selection really changes to a valid device and no job is running, I will open a scope, call `m_phone->ReadPhone()` and reset the path status part to the "not selected" string. There are three edge cases. Choosing the same device again must not reread. An out-of-range index is cleared to none and must not trigger a read. A running job keeps the phone it works on, and the list is locked then in any case.

Help goes through `ShowHelp` with the shell and the program folder. I will instead find the book from the executable's folder, never the current directory. If it is missing, or the view's new `ShowHelpBook` cannot open the project for the current language, I will show a Stop message. This needs the view method in every implementation, including test fakes. While I am here, I am moving the column setup onto a shared `kFileListColumns` table and taking headings from `FileListColumns()`. The literal status part 1 becomes a named interface part, so the layout numbers live in one place.

Tests should cover these points. A wait requested inside nested scopes shows once and is cleared only when the outer scope ends, including when a handler throws. Requests from outside a scope or off the UI thread change nothing. Cancel and Exit both set the stop flag. Exit during a busy job leaves the file list alone. DeviceChosen rereads only on a real change to a valid device with no job running. A missing or unreadable help book gives the right message.